Several source files each define their own small wrapper that shows a message box with a single OK button: one called Refuse for errors, one called Box with an optional icon, one called Note, and a number of spelled-out calls that pass the OK button and icon by hand. These all do the same thing in slightly different ways. I want one shared way to show an OK-only notice, with the information icon as the default, used everywhere. The icons and texts users see must stay exactly as they are now, and the duplication should go.

In the hydro tools file there are two private helpers that both forward to platform::UI().MessageBox with platform::BoxButtons::Ok. Refuse(caption, text) always uses platform::BoxIcon::Error. Box(caption, text, icon) sits in the anonymous namespace next to the fs alias and defaults its icon to platform::BoxIcon::Information. Both throw away the return value. Elsewhere the same pattern appears as Note, which uses the information icon and takes a std::string caption, and as bare MessageBox calls that pass Ok and an icon inline. Ask is a different case because it uses YesNo and its answer matters, so it stays.

The cause is simply that the platform layer has no single call for "tell the user something, OK only", so every file writes its own. I'll route all of these through platform::Tell(caption, text, icon), with the icon defaulting to Information. That default matches Box and Note, so calls that used their defaults ("no HYDROPRO file", "ATTENTION" before the parameter prompt, "HYDROPRO RESULTS") can pass just the caption and text. Refuse's callers, which show the skipped calibration rows and fit.refusal, need platform::BoxIcon::Error passed explicitly. One option would be a separate error-only helper to mirror Refuse, but a single function with an icon parameter covers every existing use, including the buffer dialog's BoxIcon::None, without adding more names.

I need to keep each icon exactly as it is now, even where it looks odd. The "TARNEL now hands over to HYDROPRO" notice currently uses the Error icon despite its ATTENTION caption, and the c(s,ff0) buffer-mismatch message has an "ERROR" caption but shows the information icon. Changing either would be a behaviour change and does not belong in this cleanup, so I pass the Error icon for the first and leave the second on the default. Captions come in as const char* in some places, string literals like "" in others, and std::string in Note's callers, so Tell's caption parameter has to accept all of them. A const std::string& caption is probably the simplest way to do that. The text is sometimes a char buffer filled by snprintf, which also converts without trouble.

After the replacement, Refuse and Box have no callers left and can be deleted, and so can Note in the continuous-model file. Format2, FileName and the fs alias are still used and stay. In the other files, the helpers ErrorMessage, RefuseDls, ShowAdvice and the refuse lambda in DistributionRefused keep their own logic, including the sound cues, and only their inner MessageBox call changes. I should search the whole project for any remaining hand-written Ok-plus-icon MessageBox calls and convert them too, so the pattern does not come back.

Tell itself must live in the platform layer. It forwards to UI().MessageBox with BoxButtons::Ok, the given caption and text, and the given icon, and it returns nothing, since none of these callers use the result.

A test should use a recording UI backend to pin down that Tell always requests the OK button, that it uses the Information icon when no icon is given, and that it passes an explicit Error or None icon through unchanged, along with the exact caption and text. A couple of call-level checks would also help. A calibration whose fit is refused should still produce an Error-icon box with fit.refusal as its text. A missing HydroPro executable should still produce the "Could not find HydroPro file" error before the file dialog opens.